A path holding an embedded NUL character currently causes trouble. The system reads such a path cut short, so it names a different folder or file. Because of this, the search for a free temporary or final output name can keep finding the name taken and never stop. Every such search should end with the "file exists" error. Paths containing a NUL should be refused before anything is created.

Today create_temp loops without a limit, building ".base-quarvel-pid-n.tmp" names and trying the next n while the name is taken. The suffix search in publish_bytes is also a `for (;;)`-style loop, bounded only by a `UINT32_MAX` check. If the output folder string contains a NUL, the open and link calls see only the prefix. That prefix is an existing folder, and the name they build is that folder itself, so every attempt gets EEXIST and the loop effectively spins forever. I will bound both loops with fixed attempt counts and return the "File exists (os error 17)" text when they run out. I will also refuse NUL-bearing output folders and base names up front in publish_through_temp with "Path contains a NUL character". The batch runner needs matching checks on the pipeline paths and on each input.

The bound is a backstop and the front-door refusal is the real fix, so I keep both. The publish test should pin down three things, using a cut path built from an existing scratch folder, a NUL and "x". First, create_temp on the cut path fails with the exists text. Second, publish_bytes under "suffix", called directly past the folder check, fails the same way. Third, publish under both "suffix" and "overwrite" is refused with the NUL message and leaves the output folder empty.